Several declarations in this header are wrapped past the line width the rest of the codebase now uses, notably AddBarcode1D, AddAztec and AddMaxicode. Running the project's formatter rewraps them, so unrelated edits pick up formatting noise and diffs are hard to review. The matching definitions and C entry points in other source files have the same problem. I want the header and those sources to be formatted consistently, so that the formatter finds nothing to change. Signatures, parameter order, names and behaviour must stay exactly as they are.

The header declares the Recorded-returning builders (AddLine, AddBox, AddBarcode1D, AddPicture, AddQRCode, AddDataMatrix, AddAztec, AddMaxicode, AddRfid and others), all taking a LabelTarget followed by long parameter lists. A few of the continuation lines run wider than the current width limit. The AddBarcode1D line ending in "BarcodeTypeEnum_1D BcdTyp," is one. The AddAztec line ending in "int iLayers," is another, and so is the AddMaxicode line carrying remainingMsg and year. The fix is only to reflow: each overflowing line breaks earlier and the tail moves to the next continuation line, which stays aligned under the opening parenthesis. Types, names and order do not change, so there is no ABI or API effect, and the extern "C" exports keep their signatures.

The rewrapping has to match what the formatter produces, not be done by hand in some other style. If it does not, the next formatter run undoes it. That is why I rewrap by moving whole parameters, for example pushing "int iLayers" down, rather than splitting between a type and its name. Declarations that already fit, such as AddQRCode, AddDataMatrix and AddRfid, stay as they are in this header. The definitions of AddAztec and AddMaxicode in their own source files need the identical rewrap so that declaration and definition still read alike. The CreateAztecBarcodes, CreateMaxicodeBarcodes, CreateQRBarcodes and CreateDataMatrixBarcodes wrappers call PublishLast with a nested Add call that overflows. For some of them the formatter breaks right after PublishLast( and indents the inner call. The trailing-comment columns in the options structs, TextOptions and Barcode1DOptions among them, also realign.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report these files clean. It is worth checking that every declaration still matches its definition, since a stray edit during the reflow would show up as a link error.